When a browser is connected through the extension, its row in settings always shows the same fixed sentence about private windows needing permission on the extensions page. That is true whether or not the user has already allowed the extension there. The row never says that guest windows and newly created profiles in Chromium-family browsers are not covered either. Users believe they are fully blocked when they are not. The browser's row should reflect what the extension actually reports about private windows, and it should name the ways past the extension that remain open.

Today BrowserStateReader::readAll asks HostPresence only for the set of connected browser names. Any browser in that set gets Connection::ThroughExtension, and BrowserState::description returns one fixed string for that state. That string carries the parenthetical about allowing private windows on the extensions page. Nothing from the extension about private windows reaches BrowserState. The state is built by aggregate initialisation from browser, connection and isSetUp, so a new optional field changes every place that constructs one. In this test file that is the description test near the bottom. The settings sheet test helper and the reader need the same change, assigning fields one by one.

The plan is to read HostPresence::running(), which returns Host records. Each record carries the browser name and an optional privateWindowsAllowed that setPrivateWindowsAllowed writes. Per browser, I fold the reports together. Several instances can run the extension at once, so the browser counts as letting private windows in only if every instance that said anything lets them in. Instances that said nothing do not count. If none spoke, the field stays nullopt. I set it only on the ThroughExtension branch, since the value means nothing for other states.

description() keeps the parenthetical when the value is unknown and drops it when it is true or false. It then appends each open door from a new openDoors(). "无痕窗口未拦截" appears only when the extension said false; Firefox gets the equivalent wording for its private windows. "访客窗口和新建的用户资料未拦截" appears for every Chromium-family browser, whatever the extension says, because only managed policies close those. Keeping the doors as a list lets a lock-time menu watcher name them per browser without parsing the description.

The test in this file should run the real path. It fakes /proc so this test process appears as the host whose parent is pid 41, a chromium process. It announces presence, then walks three steps: before any report, after false, after true. At each step it checks that the connection is ThroughExtension and that privateWindowsAllowed matches exactly what was said, nullopt at first. It checks that the private-window door is named only after false, and that the guest/profile door is present every time. The step order matters because the flag persists in the presence record between steps. The test also has to withdraw presence at the end so it leaves nothing behind.